When a file is read in slices, as quillet-dump does, the kind counts for rows near a slice's edges can differ from what the same rows give when the whole file is read at once. Telling whether a run is mojibake depends on the runs before and after it. A slice that carries only the look-back and look-ahead a character needs cuts that context short at its edges. Counts should come out the same however the file is sliced. The test that checks sliced counts against the plain loop should cover this, including inputs where mojibake runs lie across slice boundaries.

The test loop now sizes each slice as kLookBack + kLookAhead + 1 plus up to 5000 random bytes. After each slice it moves base to rows.Count() - kLookBack. So a slice holds only kLookBack bytes before the first row it serves, and serves up to kLookAhead before its end. That is enough to decode a character, but not to tell a row's kind. A mojibake run is judged from its neighbouring runs, up to two of the longest (48 bytes) plus the characters around them. Near a slice edge that context is missing, so the kind counts drift from the whole-file counts. The scanners compute their lowest readable byte as FirstRow() - kLookBack, which also caps how far back they look.

The fix is a wider margin on both sides, kKindReach (128 bytes), and the test has to mirror how SliceReader now cuts slices. I track the first row to serve, served, separately from the byte base. base is served - kKindReach, floored at 0, and each slice is at least 2 * kKindReach + 1 bytes. The slice's firstRow is set to served and kindLookAhead to kKindReach, so ContentRows stops serving kKindReach bytes before the held end unless it reaches the file's end. The next served is rows.Count(). Setting firstRow explicitly matters because base is no longer simply the served row minus kLookBack. The scanners then start from BytesBegin() and see all the held bytes before the first row.

At the file start, base clamps to 0, and at the end reachesEnd lets the last slice serve everything. To make slice edges land inside mojibake, the multilingual mix gets one more mojibake sample alongside the others in its table. The test should pin that sliced counts equal both the ranged counts and the plain-loop counts.